The fuzz target for the lesson packer's reader has two gaps. First, it only ever exercises the seven text files against the fixed pictures of the small test lesson, so the packer's handling of picture content, an SVG in particular, is never fuzzed. Second, its setup never checks that the temporary folder was made or that the pictures were copied. In a sandbox where /dev/shm exists but cannot be written, it carries on against a broken folder and produces misleading failures. Inputs should be able to carry an SVG picture too, and a setup failure should stop the run with a clear message.

Today LLVMFuzzerInitialize picks /dev/shm whenever that directory exists and falls back to QDir::tempPath() only when it does not. It then builds a QTemporaryDir there, calls mkpath for "pictures", and copies every file of the mini fixture's pictures folder. None of these results is checked: the validity of the QTemporaryDir, the mkpath return and each QFile::copy are all ignored. If /dev/shm is present but refuses writes, as some sandboxes do, the folder is invalid. Every later run then writes into nowhere, and the failures look like packer bugs.

Testing for existence is not enough, so I want to try the candidates in order. /dev/shm goes first for speed, since the files are rewritten every run, then the system temporary folder. A candidate counts only if the QTemporaryDir is valid and the "pictures" subfolder can be made. I'll put that loop in its own helper, Make_Folder, which records the bases it tried. If none works, the target prints which folders it tried and suggests setting TMPDIR, then exits with status 1. A fuzzer that cannot set up should stop, not fuzz garbage. The picture copy gets the same treatment: a failed copy names the picture and the folder and exits. I use fprintf and exit rather than FUZZ_CHECK because this is initialization, not a finding about the packer.

The second gap is coverage. Inputs are split on "%%" lines into the seven text files, and pictures never vary. I'll let an input carry an eighth part that becomes pictures/04.svg in the lesson folder. The packer's SVG handling then sees fuzzed bytes while the fixture pictures stay as they are. The name lives in a constant next to Files so the index arithmetic reads clearly. An index of std::size(Files) is exactly the eighth part.

The folder persists across runs, so when an input has no eighth part I must remove any 04.svg left by a previous input. Otherwise one input's result would depend on the one before it and findings would not reproduce. When the part exists, I open with Truncate, and FUZZ_CHECK both the open and that the whole part was written. A short write would otherwise show up as a false packer failure. Parts beyond the eighth are simply ignored. An empty eighth part yields an empty SVG file, which the packer should refuse cleanly, and that is worth fuzzing.

The header comment has to describe the new input format: seven files in order, optionally followed by the SVG, with the remaining pictures from the small test lesson. The claims about refusal with file and message, and about round-tripping through the packed form, apply unchanged. The existing per-file handling further down stays as it is. I should check whether a name like 04.svg can collide with a fixture picture, and whether the lesson's text must reference the picture for it to be read at all. If it must, corpus entries probably need a design or material part that refers to it, and seeding the corpus with one such input would help.

Testing here means running the target. An input with exactly seven parts must behave as before. One with eight must leave the packer either refusing with a file and message or round-tripping. Running with /dev/shm made unwritable, or with TMPDIR pointing somewhere writable, should show either a clear exit message or a normal start.